The listener's abortive close, which makes the kernel send a reset instead of a FIN so the sender cannot take a job as delivered, is written out twice: once when a refused client is turned away and once when a live client is dropped with a reset. It should live in one place, with its purpose stated, so both paths cannot drift apart.

Today `admit` refuses a client by building a `linger` of {1, 0}, applying it with `setsockopt` under `SO_LINGER`, and then calling `::close`. `dropClient(reset)` repeats the same two lines when `reset` is true, before its own `::close(m_clientFd)`. Nothing says why the linger is there, even though it carries meaning for this bridge: the peer sees a reset, not an orderly end, so it must not count the job as printed. I want one small helper in the anonymous namespace, taking a plain fd, with a comment carrying that reason. It does not need to be a member, because it touches no listener state, and `admit` works on a fresh fd that is not `m_clientFd` yet.

Behaviour must stay exactly as it is. The return value of `setsockopt` is still ignored, and the helper only sets the option, so each caller keeps its own `::close`. In `dropClient`, a plain drop with `reset` false still closes without linger. Alongside this, the proxy's repeated sender-release steps are being folded into one routine too. That probably means `spoolHeld` now also stops `m_watch`, which is worth a look. A test should check two things. A refused connection and `dropClient(true)` should both give the peer a connection reset. `dropClient(false)` should give an ordinary end of stream.